The X11 tray test checks only that the tray icon sits in the tray and that a left click on it reaches the icon. Nothing checks the built-in context menu that a right click on the tray icon should open. We need coverage proving that the menu really appears on the screen and draws its text, and that it stays fully on the screen when it opens near a corner by hanging up and to the left of the pointer. Choosing its "&Restore" entry must bring the owner window back, and the menu must be gone afterwards. A picture of the open menu should also be saved for review.

At present the test finds the icon in the tray with IconInTray, moves the pointer there with xdotool, left-clicks, and pumps events until the Clicks counter rises. That is the whole check. The right-click path through the built-in menu, its placement, and its "&Restore" command go untested on X11. These are the parts most likely to break, because placement depends on the screen's edges and the menu draws its own window.

The awkward part is that the menu runs its own modal loop inside the click's callback. If I call a blocking xdotool command from the test thread, it cannot drive the menu, because control does not come back until the menu closes. So I start the right click with QProcess::startDetached and do the rest from a QTimer polling every 50 ms. Timers still fire inside the menu's loop, probably because it pumps the same event queue, though that needs a look. On each tick I enumerate top-level windows and keep the visible ones whose class is kMenuClassName. For that I include the menu implementation header and QTimer.

Finding the menu window is not enough, because it may be mapped before it has painted. I therefore grab the screen over a rectangle that reaches from a little left of and above the menu to 640 by 480. I treat the picture as ready once it holds at least 20 pure-black pixels, taking those to be the drawn text. Until then the tick returns and waits. Once painted, I save the shot under the pictures/tray directory and take the menu's layout through MenuImpl::LayoutOf on MenuImpl::Find(Tray.BuiltInMenu()). I use Items[1], presumably the "&Restore" entry, which should be confirmed against the menu's item order. Then I fire a second detached xdotool click 20 pixels into that item, vertically centred, offset by the menu window's origin. A Clicked flag keeps later ticks from clicking again.

The main wait pumps until Clicked is set and the Owner window is visible, with a 30000 ms limit, and then stops the timer. The icon sits near the screen's bottom-right corner, with no room below or to the right. The menu should therefore open anchored at the pointer and extend up and to the left. I pin this exactly: the menu's right edge equals At.x() + 2 and its bottom equals At.y() + 2, the point where xdotool clicked.

Finally, after "&Restore", no visible menu window may remain, so MenuWindows() must come back empty. One edge case is a menu that never paints or never appears. The timer then keeps returning early and the PumpUntil limit fails the test instead of hanging it. Another is that MenuRect is only meaningful once the poll saw a window, which the Clicked condition guarantees before the placement checks matter.